The window's navigation policy sends some malformed web addresses to the outside browser when it should refuse them: an https URL without the two slashes, one with a backslash in its authority, or one carrying a control character. These must be refused, matching how url.txt and app://dist requests are now checked. File start pages should also be judged by the real folder on disk.

Today navigationVerdict sorts a target into Stay, OpenOutside or Refuse. The tests already refuse mailto, file outside home, other packs, data, javascript, about:blank and ftp. But an https target is probably recognised by scheme alone, so "https:example.com", "https://example.com\@x/" and a host containing \x01 would likely come out as OpenOutside. Different URL parsers read these forms differently, and the outside browser may not see the same host we checked. I want the same strict reading the url.txt check is getting: an http(s) URL must have "//" right after the scheme, no backslash, and no control characters, or it is refused. I add these three to the refused list so each one is named when it fails.

The file start page case also changes. If navigationVerdict now judges a file target by where it really lies on disk, probably resolving the path as the app://dist handler does so a link cannot lead out of the folder, then a made-up /srv/site folder no longer works as a fixture. So the test builds a temporary directory, writes b.html into it, and uses "file://" plus that path as home. The test should still show that a file in that folder stays when navigated to normally and is refused when dropped. An https target that is dropped should stay refused.